On a screen with a scale factor above 1, such as a HiDPI display at 200% or 150%, charts and their markers look blurry. They are drawn at the logical size and then stretched onto the screen. Charts, disc markers and hover labels should be drawn with the screen's own device pixels and shown pixel for pixel, so they stay sharp at any scale factor.

Today `Graphics(QImage*)` takes its width and height straight from `image->width()` and `image->height()`. Those are device pixels. Once a picture carries a device pixel ratio, its backing image is larger than its logical size, so the graphics would report a canvas two or 1.5 times too big, and every layout computed from it would be wrong. I'll take the size from `deviceIndependentSize()` and round it with `std::lround`, so callers keep working in logical pixels while `QPainter` maps them onto the finer grid.

`DrawDisc` caches stamps in `discs_` keyed only by size and colours. It makes a `size`×`size` image, and that image is scaled up on a high-ratio device, which is exactly the blur. I'll size the stamp at `ceil(size * ratio)` from the painter device's `devicePixelRatio()` and set that ratio on the stamp. The ratio also has to go into the key, otherwise a stamp made at 1 would be reused on a 2× screen. I'll key it as `lround(ratio * 4)` so fractional ratios like 1.5 stay distinct without using a double as a key. The cap of 64 entries stays.

`Picture` also has to gain a ratio, and the canvas has to repaint when the ratio changes. Tests should check that the chart's logical size is unchanged while its image is ceil(size × ratio), and that the result at 2× differs from a 1× chart doubled.